The virtual drive's object dictionary has no user parameters of three-byte or two-byte width in the manufacturer range. That leaves no way to test SDO transfers and PDO mapping of odd-sized entries against the simulator. Add such entries with sensible defaults, including one that is PDO-mappable.

BuildDictionary registers each object with an index, a subindex, a bit width, an access kind and an optional mappable flag. The manufacturer range today covers 0x2000 (16-bit, read-only, mappable), 0x2001 (32-bit rw), 0x2002 (8-bit digital outputs) and 0x2010 (16-bit write-only). Nothing there is 24 bits wide, and the only 16-bit rw objects live in the profile range. So client code that handles three-byte expedited SDOs, or that maps a plain two-byte user value, has nothing to exercise. I'll add 0x2003 at 24 bits rw, deliberately not mappable, and 0x2004 at 16 bits rw and mappable. Both take free slots before 0x2010 and keep the table ordered.

DefaultObjects seeds every registered entry through set(), so both new objects need an initial zero there too. Otherwise reads of them probably hit missing storage. Tests should cover a few things: an SDO read of 0x2003 returns three data bytes; a written 24-bit value round-trips without touching the fourth byte; mapping 0x2003 into a PDO is rejected; and mapping 0x2004 succeeds.